Long messages in the main window's status bar cause trouble. A panel whose text runs longer than the space it has can push the window wider, or leave the message cut off with no way to read the rest. A long message should fit inside its panel, with the middle shortened so the start and end still show, and the whole text should be readable on hover. Under the skin, the certificate selection button's caption and the version combo are also cramped and need enough room to read properly.

Today the footer makes each of the four status panels a plain QLabel and adds them to the QStatusBar. Only panel 1 gets a stretch factor. The mirror's update step copies each model panel's text in whenever it changes. A non-wrapping QLabel reports its full text width as its minimum size hint. So a long message, such as a file path or a server reply, makes the status bar demand that width, and that is probably what drives the window wider or clips the text without any sign that something is missing.

I want a small private QLabel subclass instead of changing how the texts are produced. It reports a small minimum width of 40 and keeps the label's normal height, so the layout can shrink it. It paints its own text inside contentsRect, left-aligned and vertically centred, in the palette's foreground colour, using fontMetrics().elidedText with Qt::ElideMiddle at the rect's width. I choose middle elision because paths and messages usually carry meaning at both ends. Cutting the strings in the model would lose data, and word-wrapping would change the bar's height. The preferred size stays the label's own, so a panel still asks for its full width when there is room and only shortens when space runs out. The custom painting ignores rich text and the label's alignment setting. That is probably fine for plain status strings, but I should check.

The full text has to stay reachable, so the mirror's Status updater also sets each panel's tool tip to the same string whenever it changes the text. The array of QLabel pointers keeps its type, so the mirror's signature does not change.

Two smaller layout fixes for the skinned look belong here too. The DF version combo gets a minimum width of 140. The certificate "select" button gets tighter padding through a style sheet and grows from 32 to 36 pixels fixed, so its caption is not clipped. A test should put a long string in a panel and check three things: the window's minimum width does not grow, the tool tip holds the whole text, and a short text still shows untouched.